Many UI and document test files each declare their own copy of the path to the shared current.PCB test design, all inside anonymous namespaces. Define that path once so the tests share one definition. Each test file should also get its own uniquely named namespace instead of an anonymous one.

Today every test file, including the DefaultLayerDlg test, declares its own `const std::string kDesign`, built from `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB", inside an anonymous namespace. That repeats the same path in a dozen places, so moving or renaming the fixture means editing every file. I want one shared `kCurrentDesign`, probably placed in a common test header next to DocTestBase, and every `OnOpenDocument` call should use it. The anonymous namespaces become named ones, such as `default_layer_dlg_test`. I still need to confirm whether that is required for the way the shared constant is declared or only a matter of clarity.

Each file just drops its local constant and swaps the name at the call site. Fixture setup and the test bodies stay as they are. I need to check that every file touching current.PCB includes the header that defines `kCurrentDesign`. I also need to check that each new namespace name is unique, so test helpers like `Width` in the comp table test cannot collide. No new test is needed. Opening the design still goes through `ASSERT_TRUE`, which catches a wrong path.